The supplies register's tests are fragile and miss things users care about. The fixture clears only the config table, so materials, groups, user-group links and families left by earlier tests can leak into the listing. The sorting test expects one specific first cell instead of checking the order. The print test checks the wrong title. A failing "disabled register" test leaves the items' view renamed and breaks later tests. Nothing checks that the search panel fits a small screen, and the comparison operators should follow the interface language.

The fixture starts by emptying quelt.config_quelt and then inserts families, groups, user-group links and materials. Earlier tests, or an earlier run, can leave rows in quelt_mat.material, grupo_usuario, grupo and familia. Then the listing can pick up entries beyond the expected code list, kListaveis, or an insert can clash with a leftover row. I will delete those four tables at the top of the fixture. I will order the deletes from child to parent, starting with material and ending with familia, so foreign keys probably do not block them. The unit-of-measure insert already uses ON CONFLICT DO NOTHING, so it can stay as it is.

SortingByAColumnTitleLoadsNoPage clicks column 2 into descending order and then requires cell (0, 2) to be "PAGINADO 99". That assumes a fixed collation. Under a locale-aware sort, a name with a two-digit number does not have to come first, so the test really pins down one collation and not the behaviour it is named for. A better check walks the first hundred rows and requires each adjacent pair to satisfy QString::localeAwareCompare(prev, next) >= 0, with the row index in the failure message. That states what descending order means and holds under any collation. The existing checks on sortColumn and sortOrder stay.

In the printing test, the preview dialog's window title is compared to "Listagem Cadastro de Suprimentos". As far as I can tell, the listing's name belongs to the printed document: "Listagem " plus the form's caption. The preview window itself is titled "Visualização". So I will read the name through d.printer()->docName() and check the window title separately. That needs QPrinter included. The check that RealizandoConsulta stays true while printing stays as it is.

DisabledRegisterSaysSoAndClosesItselfWithoutListing renames quelt_mat.v_material to v_material_fora so that any attempt to list fails. It only renames the view back on its last line. If an earlier assertion aborts the test, or an exception escapes, the view stays renamed and every later test in the suite breaks for a reason that has nothing to do with it. I will put the restoring rename in a qScopeGuard right after the first rename, so it runs on every exit path. I will also drop the trailing rename so it does not run twice.

The open test also needs a layout check. On a small screen the search panel should not force the window wider than the display. I will assert that minimumSizeHint().width() is at most 800. The operator combo ComboBox2 probably matters here, because its item texts feed into its size hint. The form now adds kOperadores empty items before montaBarraDeFerramentas and montaGrade, and traduz() writes the texts. "Contendo", "Iniciado" and "Finalizado" go through tr(), while the symbols =, <, <=, >, >=, <> stay literal in every language. traduz() guards with ComboBox2->count(), so it does nothing if the items do not exist yet. I still need to check whether that guard ever trips, and whether other hard-coded operator text still reads from TextoOperador.

Needed includes are QListWidget, QPrinter and QScopeGuard. The tests should pin down four things. The listing holds exactly the user's maintained pairs, whatever earlier tests left behind. A descending sort is monotonic by locale-aware comparison. The preview shows the listing's document name under a "Visualização" window. The renamed view is always restored. The minimum-width assertion carries a message, so a regression that widens the panel explains itself.